Writing a JSON telegram for a large results grid costs too much. Each time, the rows array walks every row from 1 to the last filled one. The per-row cache only covers the first rows and short rows, so rows past that bound are rendered in full on every telegram, even when almost none have changed. Telegrams come one after another, and most rows of the next one are the same as in the last. The JSON output should cost roughly in proportion to the rows written since, while staying byte-identical and keeping the memory held bounded.

Right now Write_json_telegram loops from row 1 to check.filled_rows. It skips rows that Row_shown rejects, puts a comma between rows, and hands each row to TRenderCache::Put_row with the kJson form. That cache is per row. Rows past kCachedRows (256) and rows longer than kCachedRowBytes are rendered every time. Even the cached rows cost one lookup and one small Put each. For a grid of thousands of rows where only a few changed, nearly all the work repeats what the last telegram already produced.

I plan to keep the whole rows array as one string instead: every row from 1 to filled written as ",{...}", with nothing for a row that is not shown. Per row I also keep where it starts, its length, and the RowStamp it was written from. Output then becomes one copy of that string without its first byte. Leading every row with a comma, instead of putting commas between rows, means a hidden row contributes zero bytes. A row that changes visibility only changes its own length, so the separators never need rethinking. Given this, the kJson entry of TRowForm is no longer used and can go, leaving kText and kCsv.

Updating the string has two paths. First I walk the rows both versions share. A row whose stamp is unchanged is skipped. A changed row is rendered into scratch, and if its length matches what is kept, I memcpy it over the old bytes in place. At the first length mismatch, or when the row count grew or shrank, I build a new string. The prefix up to that row's start is copied. After that, unchanged rows are appended from the old text and changed or new rows are rendered and appended, with start and length recorded again. The row that stopped the first loop is already in scratch, so a flag keeps it from being rendered twice. Then the vectors are resized to rows, which also drops rows when filled shrank.

The kept text is only valid for one grid and one problems_only setting. So on a mismatch with grid.Identity() or the flag, everything is cleared. kept.grid is set to 0 while the text is being changed, so nothing half-updated is treated as valid. It gets the grid identity back only if the text is at most kMaxBytes (4 MB). Otherwise the vectors are cleared and the string's memory is released by swapping with an empty string, so memory stays bounded. If filled is zero or below, rows is 0 and the text ends up empty, and nothing is written. Because start and length are uint32_t, the size limit also keeps the offsets in range for the text that is kept.

Copying several kilobytes at a time runs into memcpy switching to rep movsb for large sizes, and that start-up cost outweighs vector moves. So I add Put_kept, which puts text in 4 KB pieces, and use it both for the rows text and for the record text in Put_json_record. Everything else in the telegram stays as it is. The render lambda uses the same Put_row_ascii with its Put_json_row fallback as before, so the bytes per row do not change.

Tests should pin down that the output is byte-identical to the old behaviour across a sequence of telegrams on the same grid. The sequence should cover: a row changed with the same length, a row whose length changes partway, rows appended, filled shrinking, the first shown row becoming hidden (the comma handling), toggling problems_only, switching to another grid, and a grid large enough to go over the size limit and then come back under it.